Names shown in alerts and written to the log are escaped for control characters, backslashes and bad UTF-8. Line and paragraph separators and bidirectional controls (such as the right-to-left override) still pass through raw. One can break a message's line or make a name pass for a different name on screen. They should appear escaped and visible instead.

Today EscapeLogText turns backslash, newline, tab and carriage return into their short escapes. It turns other C0 controls, DEL, C1 controls and ill-formed bytes into "\xNN" per byte. Every other valid UTF-8 sequence is appended unchanged. That covers U+2028, U+2029, U+061C, U+200E/F, U+202A to U+202E and U+2066 to U+2069. These are valid, printable-by-category format characters, so nothing stops them. "plan" + U+202E + "avroc.exe" can render like a different file name. U+2028 can end a line on a display.

I decode the code point of each valid sequence and test it against that fixed set. A match becomes "\uNNNN" in lowercase hex, not per-byte "\xNN". That stays readable and keeps the C1 rule distinct. All these code points sit below U+10000, so four digits are enough. The header and the display-text comments need the set listed. The DisplayText test should pin the line separator and the RLO case, including the lowercase "\u202e".